Alarm elements in the screen designer go by two names. The screen editor and the preview call them alarms, while the dialog class, the main window's menu action and accessor, and the designer command still say "signal". The model uses `numberTable`/`Text1`-style names as well. This makes the code hard to follow. Use one vocabulary, "alarm", everywhere in the UI and command layer. Keep the visible menu text, the object names and the behaviour exactly as they are.

In MainWindow today, the "&Сигнализация" menu action is stored in `addSignalAction_` and exposed through `addSignalAction()`. Its handler calls `designer_.addSignal()`, and `openElementDialog` builds a `SignalDialog` for any element that is not a parameter. Underneath, `ScreenDesignerCommands::addSignal` already forwards to `editor_.addAlarm()`, and the preview already identifies elements with `ScreenElement::alarm`. The "signal" name is therefore just an outer layer over code that already says alarm. I rename the dialog class to `AlarmDialog` and move its header and source to match. The action becomes `addAlarmAction_` / `addAlarmAction()` and the command becomes `addAlarm()`. This file then includes the new header and uses the new names.

I keep every externally visible string as it is: the action's object name "mnuSignal", the label "&Сигнализация", and the dialog's object name "signal" and title "Сигнализация № ". Those names carry over from the older form layout, and tests find widgets by them. Only C++ identifiers change. I would rather not keep a `SignalDialog` alias or a forwarding `addSignal()`. Leaving both names in place would undo the point of the rename, and the callers are few enough to update directly.

Other places need the same rename. The MainWindow header holds the member and accessor, and the commands header and source hold `addSignal`. The model accessors also move to `parameter`, `alarm`, `alarmText`, `setAlarmText`, `numberBox` and `gaugePicture`, so the tests need updating too. The tests should confirm three things. The first is that sixteen `addAlarm` calls return slots 0–15 and the seventeenth returns -1. The second is that `addAlarmAction()` followed by a double-click opens something that casts to `AlarmDialog` and still has the object name "signal". The third is that save and load round-trip an alarm's text.